The GIF, PNG, JPEG, metafile and TIFF tests each define their own near-identical progress sink that cancels after a set number of position reports. I want one shared sink in the common test helpers so the copies stop drifting and every codec's cancel test uses the same cancel path.

In this GIF test file, CancelAfterCalls overrides SetPos, forwards to ProgressSink::SetPos, and then returns 0 once its decremented counter reaches zero. It signals cancel only through that return value, never through RequestCancel. The TIFF tests already have a different sink that calls RequestCancel on the n-th report and returns the base SetPos result. That route matches how a real user cancel arrives. I am moving that version into the shared test header as test::CancelAfter, which means including core/progress_sink.h there. Each local class then goes, and the GIF, PNG, JPEG, metafile and TIFF cancel tests switch over to the shared one.

The behaviour is not identical, so I need to check that ProgressSink::SetPos probably returns the cancel value once RequestCancel has been called. Otherwise the loads with counts of 1, 2 and 3 would no longer fail. The GIF test still has to pin down three things: every cancelled load fails, Depth() returns to 0 afterwards, and a sink with a count of 1000 lets hopper.gif load fully.